Pages can't ask the desktop shell much about their windows or the screen. Today the bridge only answers a few yes/no queries such as focused, minimized and maximized. The window API that web code expects goes further: positions, sizes, scale factor, decoration and resize flags, title, theme, the monitors and the cursor position, plus toggling maximize. Without these, ordinary window code in the page fails.

The platform header currently exposes a few per-window queries, window_is_focused, window_is_minimized and window_is_maximized, plus script evaluation and navigation. The command handlers for the window group need many more facts: inner and outer position and size, scale factor, fullscreen, decorated, resizable, maximizable, minimizable, closable, enabled, always-on-top, title and theme. Adding one platform function per fact would multiply the backend surface, so I'd rather return one WindowFacts snapshot from window_facts and let each handler pick its field. Units matter here. The page-facing queries report physical pixels, so the struct is documented that way. Theme is optional because "none" means follow the system. Monitors come back as a vector of MonitorFacts with the primary one first. That lets the primary, current and from-point lookups probably be done in the handlers rather than by each backend. Name is optional since not every backend knows it. cursor_position returns a pair of doubles, which needs <utility>. For internal_toggle_maximize I add window_set_maximized.

The test backend's WindowInfo gains logical x/y, taken from the definition's optional x and y with a default of 0. It also records "maximize" and "unmaximize" calls. Tests should check that the toggle emits the right call and that positions come out in physical pixels, scaled by the scale factor. They should also check that the primary monitor comes first.